The diff and merge commands of the command line pair records only by position: the n-th record of TABLE1 against the n-th of TABLE2. When one table is sorted differently, or has a record inserted or removed, every later record reads as changed, and merge writes wrong values. Users want to pair records by chosen key fields (--key) or by content (--align). Key values held by more than one record should be reported.

Today the shared helpers for the verbs offer the encoding option and codePageOf, and both runDiff and runMerge call compare::Compare without any choice of pairing, so position is all there is. Since diff and merge need the same two options with the same meaning, I'll define them once next to kEncodingOption: a --key option taking FIELD[,FIELD...] and an --align flag. I'll also add a pairingOf that turns the arguments into a compare::RecordPairing. Every --key value is split with compare::splitKeyFields and the names are appended in order, so repeated --key options add up. --key together with --align, or --key values that together yield no name, throws UsageError. When neither option is given, the default pairing stays, which is position.

The help text has to carry the matching rules, because a user can't guess them: case-insensitive names, numbers compared by value across N, F, I, Y and B, trailing blanks ignored, null equal to null, and the k-th duplicate pairing with the k-th. For align it should state the limits of 1000 records and 16 comparisons per record. Both verbs then pass pairing to Compare, list the new options, and warn about result.duplicateKeys using duplicateKeyText. Tests should cover key pairing across an N/I type mismatch, duplicates reported on standard error, an unknown key field failing with exit status 2, and a merge updating the paired record rather than the one in the same position.